When the time-out test measures how long the NAT keeps a new mapping, the advice gives only that keep-alive figure and ignores the per-port reports. That test talks only to the server's SIP port, where a router's SIP helper may keep mappings open longer. If another port's mapping expires sooner, a phone on that port gets a keep-alive recommendation that is too long. The advice should warn about such a port.

In AdviceLines, the keep-alive advice comes from NatTimeoutAdvice when s.NatTimeout->New.Measured is set. ShortestPortTimeout is consulted only in the else branch, when that test did not measure. So a measured time-out hides any per-port bracket, even one where the mapping was gone earlier than the measured time-out says it still held. The likely cause is a SIP helper on the router keeping the SIP port's mapping alive. The main test only sees that port, so its number can be too generous for other ports.

I'll call ShortestPortTimeout once, before the branch, and use it in both arms. In the measured arm, I add a line only when New.HeldSecs is set and the port's GoneBySecs is at or below it. That is the case where the port clearly lost its mapping no later than the main test still held one. The line names the port, gives the HeldSecs-to-GoneBySecs range, and recommends a keep-alive below HeldSecs with KeepAliveExample. I dereference GoneBySecs unconditionally, as the existing else arm does, so presumably ShortestPortTimeout only returns brackets where it is set; I should check that. Tests should cover three cases: a port at or below the measured held time produces the extra line, a longer port does not, and the unmeasured path is unchanged.